The idle CPU measurement helper, which runs the event loop for two seconds and reports CPU share, lives privately in this benchmark file. Other benchmark files need the same idle-load measurement, so it should be shared across benchmarks rather than duplicated.

Right now an anonymous-namespace function, idleLoad, runs qvbench::runEventLoop(kIdleMs) once per benchmark iteration. It stores 100 times coreShare in the "cpu_percent" counter and sets the iteration time to coreShare times wallSeconds, so the reported time is the CPU the process used during the window. BM_IdleGameCpu and BM_IdleBareCpu both call it. Because it is local to this file, any other benchmark wanting the same idle-CPU figure would have to copy it, and the copies could drift in how the counter and manual time are reported.

I am moving it into the qvbench namespace next to runEventLoop and giving it the duration as a parameter, so each caller picks its window. Here the callers keep passing kIdleMs, so the measurement stays the same. The shared header and source still need the new declaration and definition, and that definition must keep both the counter name and the SetIterationTime call. Benchmarks registered with UseManualTime still need that flag. A check should confirm that "cpu_percent" still shows up and that the reported times match what they were before.